Hostile or machine-generated Jet SQL can bring down the whole process instead of failing with an error. Deeply nested brackets, function calls, sub-selects, long join chains or long operator chains make the parser, the analyzer and the SQLite printer recurse until the stack runs out. Select-list aliases that each refer to earlier ones twice blow up into an enormous tree when they are expanded. Such statements should be refused with a normal SQL error that names the reason and carries the statement text, so the caller can report it and carry on.

Today the analyzer walks every tree by plain recursion. collectTables recurses down both sides of a join. The expression passes and tableRef recurse into children and sub-selects. select recurses along unionNext, so one frame is added for every union member. substituteAliases clones an alias body wherever the alias name appears. If alias c uses b twice and b uses a twice, the size doubles with each alias. A few dozen items are enough to produce billions of nodes. Nothing bounds either the depth or that growth.

For depth I want one shared counter with a hard limit. The parser and printer need the same rule, so the limit and a small RAII guard should live in the common AST header. The guard increments a depth int, throws SqlError with the statement text past kMaxNesting, and decrements when it is destroyed. Inside the analyzer I keep m_depth and a reference to the sql string, and place a guard at the top of each recursive entry: the expression walkers, substituteAliases, tableRef and select. collectTables is a free function, so it takes the depth and sql as parameters. That means analyze() and the Analyzer constructor both need the sql text. Every caller of analyze has to pass it, and I still need to go through them.

I don't want to make every pass iterative, because that would be a much larger rewrite. A limit in the low tens stays well under any stack and is near what SQLite itself accepts. Some shapes are legitimately long, though, and must not count as nesting. The first is a union chain. select should become a loop over unionNext that calls a new selectMember for each member, so a long union costs one level rather than one per member. The second is and/or chains. The parser should build them as one flat node with all the terms, so the analyzer's loops over children handle them at constant depth. The printer then has to emit a flat node with two or more children, balanced in halves. Destruction is the third: the destructors of Expr, TableRef and Select also need to tear down without recursion, since a left-nested join or operator chain within the limit could still be deep enough to matter there.

The alias blow-up is a size problem, not a depth problem, so it needs its own bound. Before each clone I add nodeCount of the alias body to a running m_copied. If the total exceeds kMaxCopiedNodes (100000), I throw SqlError saying alias expansion went over that many nodes. The count is taken before the clone is made, so the huge tree never gets built. nodeCount recurses, but the bodies it measures have already passed the depth limit during parsing and analysis, so that is fine.

Edge cases. The guard must decrement when it throws, or the counter drifts. Null expressions return before the guard, so they don't count as a level. The union loop guards once at the head, not once per member. Sub-selects inside expressions still go through select and so count normally.

Tests should cover several things. A statement nested just past the limit, whether by brackets, sub-selects or joins, gives an SqlError and does not crash. One just under the limit still analyzes. A union with hundreds of members and an or chain with thousands of terms both succeed. A doubling alias chain is rejected with the expansion message, while a short alias chain still substitutes correctly.